The sources do not follow one layout. Braced initializers are sometimes written with a space before the brace and sometimes without. Short functions sit on a single line in some places and span several in others. Long statements wrap at different points depending on who wrote them. The registry-file code shows all of these, as do the tests and fuzzers. I want every file to follow the project's formatting rules, so an automatic formatter can run over the tree and report nothing. Behaviour must not change. It matters because mixed styles add noise to reviews and history.

The registry code is a small text format with its own parser. `parseValue` turns a quoted string into a REG_SZ `RegValue`, or a "dword:" form of exactly 14 characters into a REG_DWORD. `parse` splits the bytes into `Line` records that keep their own line endings. `findKey`, `insertInKey` and `appendKey` find or build a key section, and the `update` template loads the file, applies a change and writes it back. None of that logic needs touching. Only the way it is laid out is inconsistent with the formatter's rules.

Four patterns in this file break those rules. First, braced initializers like `RegValue{REG_SZ, *value, 0}`, `Line{...}`, `NamedValue{...}` and `Registry{}` have no space before the brace, but the style wants one. Second, `registryFile()` is written as a one-line body, and the style puts every function body on its own lines. Third, the `update` template has its `template <typename Change>` header on a separate line, while the formatter joins it with the declaration because the result fits within the column limit. Fourth, the if-with-initializer in `findKey` is hand-aligned so the condition hangs under the initializer. The formatter instead breaks after the semicolon and puts the whole condition on the next indented line.

I do this by running the formatter with the project's configuration and accepting what it produces, not by editing by hand. Hand edits would only add another personal style. I also avoid reshaping the code to dodge awkward wraps, for example by pulling the `findKey` condition into a named boolean. That would be a real change mixed into a layout-only pass, and it would make the history harder to read. The goal is that a later check-only run reports nothing, so the output has to come from the tool itself.

The same pass has to cover the other sources and tests so the whole tree matches. That includes the registry fuzzer's `RegValue {` initializers, the transfer test's wrapped `asprintf` and regular-expression chain and its expanded lambda, the fixtures helper's long path line, the one-line helpers in the form code and the profile-file code, and the INI fuzzer's long calls. If some files were left out, a check-mode run would still fail and the inconsistency would come back.

Edge cases are few but worth a look. Formatting must not change tokens, so string literals, the escaped regular expression, and the bytes written by `parse` and `appendKey` must stay byte-for-byte the same. The `Line {{}, end}` initializer in `appendKey` keeps its inner empty braces; only the outer brace gets the space. Macro-like `QStringLiteral` arguments wrap but stay intact. I should also check that no comment lines get reflowed in a way that changes their meaning.

For verification, the build should produce identical behaviour. The existing registry, transfer and profile tests, and the fuzz targets, should still pass unchanged, because nothing they check depends on whitespace. The useful new guard is a formatter run in check mode over the tree that fails on any difference. That keeps the layout consistent from now on without anyone having to police it in review.